In the procedures window, a procedure can be stored with no model. This happens when the model or machine picker is changed to a name that matches no model for the chosen registration, which empties the model id. Both saving a new procedure and pasting a copied one are affected. Such a procedure never appears in any list. Both actions should refuse with the usual missing-data message. They should keep the adding mode, the typed texts and the pending copy so the user can pick a model and try again.

Right now Cmd_Edit2_Click checks only that the title, the procedure text and the number are filled. It then branches on whether the caption is kSalva. Cmd_Paste_Click goes straight into the insert. Neither one looks at ID_MOD, and a picker that names no model leaves ID_MOD empty. The row is then written with no model, and no list ever shows it again.

In Cmd_Edit2_Click I want to work out the adding state once and reuse it. The empty-model check should apply only when adding. A change edits a row that already belongs to a model, so it should not be blocked by the picker's current state. For the paste, an empty ID_MOD goes through requiredDataMissing before the try block. That way the copy and the enabled Paste button stay as they are, which matches how a refused row already leaves the copy waiting. I prefer refusing with the existing message over defaulting to some model, since any guess would be wrong. A data-driven test should cover both the SALVA and INCOLLA cases. It should expect exactly one message, an unchanged snapshot, no rows with a NULL ID_MODELLO, and the mode, texts and copy left in place.